Two invoice benchmark suites each carry their own private copy of the same class that builds a sales invoice and saves it through the invoice service. The copies are nearly identical, so a fix or tweak to how invoices are prepared or saved has to be made twice, and the two can quietly drift apart. This would make the suites measure different things while appearing to measure the same one. There should be one shared way to save benchmark invoices through the service. Each suite should still be able to choose which ledger it saves to.

This file defines ServiceSave. It opens a FixtureLedger at a temporary path built from TempLedger("service-" plus the line count) and creates an RPInvoice service from it. Prepare builds a fresh header numbered BENCH1, BENCH2 and so on, the lines and one plan row outside the timed region, and Save reports whether the service returned a positive result. The other suite's InvoiceSave does the same steps but default-constructs its FixtureLedger. The only real difference is where the ledger lives. Everything else is a copy-paste.

The shared header already holds InvoiceHeader, InvoiceLines and OnePlanRow, which are exactly what the class consumes. I'll move the class there as InvoiceServiceSave, next to the builders. It takes the line count and a ledger location, with the location defaulting to ":memory:". I could have kept the temp-directory logic inside the shared class, but TempLedger belongs to this file and the other suite doesn't use it. So the caller passes the location and the helper stays neutral. The shared header needs memory and the RPInvoice service header included, and its types are qualified through the enclosing pelmora namespace rather than the using-declarations each suite had.

In this file, every construction site passes TempLedger explicitly and uses the same "service-" naming as before. That covers BM_SaveInvoice, BM_SaveAgainstRawInsert, and both objects in BM_SaveTenfoldAgainstOnefold. The tenfold and onefold savers still get distinct directories because their line counts differ. The other suite's SaveAgainstRaw template probably constructs its saver from the line count alone. If so, it now gets the ":memory:" default. I still need to check whether the FixtureLedger default constructor also meant an in-memory ledger. If not, that suite's storage changes and its numbers stop being comparable. Both suites need a using-declaration for the new name.

Each instance keeps its own counter, so invoice numbers stay unique within its ledger. Two instances sharing one location would collide on BENCH1. Today that can't happen in this file, because the paths differ per line count. Checking should confirm that each affected benchmark still builds and runs with Save returning true on every iteration. It should also confirm that the temporary ledgers land where they did before.